The fault-injection test suite audits every parameter write found in the session log. It checks two things. Nothing the unit holds may go missing, and nothing may be logged as saved unless the unit confirmed it. It does not catch the reverse case. The unit answers a write with OK and no ERROR, and it really holds the new value, yet the program never records the write as saved. The user is then told a change failed when it succeeded. These lost confirmations should be counted per scenario and in the end-of-run summary. The suite should fail whenever any occur.

Today `WritesInLog` splits the log into per-command segments. For each write the host still knows a stored value for, it records whether the "saved" text appears in that segment. `AuditWrites` then skips every write that is not marked saved. It only checks saved writes against `unconfirmed` and the value the host holds, which counts false successes. A write the unit accepted but the program failed to acknowledge passes silently. The receive path is changing so that an ERROR line completes almost every completion kind. A new `NotSent` outcome is also being added. Both make it more likely that a real OK gets dropped or misattributed, so this blind spot matters now.

I'll give `LoggedWrite` a `confirmed` flag. It is true when the segment up to the next command has an OK line and no ERROR line. I'll use `HasOkLine` and `HasErrorLine` from the engine's AnswerMatch header, the same helpers the receive path uses. That way the test and the program agree on what "the unit said OK" means, and I'm not copying a string search into the test that could drift from the real rule. An ERROR anywhere in the segment rules the write out, so an ambiguous answer is never counted against the program.

In the audit, a write that is not saved used to be skipped outright. Now it counts as a lost confirmation only if it is confirmed and the host's stored value equals the written value. The value check matters: an OK segment can belong to a write the host didn't actually apply, or a later write may have changed the value. Requiring both avoids false alarms. I add a line to `details` naming the word and value so a failure says which write was lost.

The new count has to flow through everywhere the other counts go. That means a new field on `Account`, accumulation in `Scenario::Audit`, and a per-scenario `EXPECT_EQ` with the scenario name and details. It also goes into the summary line printed by `AccountEnvironment::TearDown`, with a final `EXPECT_EQ` there. `WriteAudit` needs a `lostConfirmations` member too; its definition probably sits elsewhere in this file and still needs a look.

The tests that matter are the existing fault scenarios. Each must end with zero lost confirmations, and the summary must report the new figure. One edge case needs checking. A segment runs only to the next command, so an OK that arrives late, after the next command was sent, lands in the following segment and isn't credited to this write. That errs toward not flagging, which is the cautious direction for an audit that fails the run.